FormatV can end a text cut at the buffer limit with half of a double-byte character, and a caller's buffer size is trusted as given, including zero or negative values. Cut text should stay within the 5120-byte work buffer and should never end in a dangling lead byte.

Today FormatV allocates a vector of exactly nBuf bytes, calls vsnprintf into it, and returns everything up to the first NUL. When the text is longer than the buffer, vsnprintf cuts it at a byte boundary, so a Shift-JIS character can lose its trail byte and leave a lone lead byte at the end. A size of zero or less is also not handled sensibly. I plan to format into a fixed FORMAT_BUF stack buffer. An nBuf in the range 1 to FORMAT_BUF − 1 is used as given; any other value falls back to the full buffer. I am choosing this over honouring larger sizes because callers expect work-buffer behaviour: at most 5119 bytes. The header comment will state nBuf <= FORMAT_BUF.

Only when vsnprintf reports n >= size do I walk the result with IsDoubleByteChar and drop a final lead byte that has no trail byte. I still need to check how IsDoubleByteChar treats a lead byte followed directly by the NUL. Tests should cover several cases: a long text whose cut splits a double-byte character; a cut that lands cleanly; an exact fit; and nBuf of 0 or below.